The form-fit test suite has no coverage for the print-macro dialog, so if its widgets are clipped or squeezed at its default size, nothing catches it. The dialog should be checked alongside the other forms to guard against layout regressions.

The FormFitTest fixture registers a set of named checks, each built with `add(Check(name, lambda))`. Each lambda constructs a dialog and runs it, the way TForm_zebmat is resized and executed, and the harness probably inspects whether child widgets fit. The print-macro dialog is missing from that list, so a layout regression there would go unnoticed. I will add a "TForm_printmac" check after the zebmat one, matching the naming of its neighbours.

The form's entry point is `Execute`, not a bare `exec`. It needs captions and a `PrintoutSectionChoice` to write into, so I will pass `PrintMacroCaptions()` and a value-initialized choice. The parent is nullptr, as the test owns the widget, and I include the form's header. I will not force a size, because I want the dialog checked at its natural size. The harness presumably closes the modal dialog, which I should confirm works with `Execute` the same way it does with `exec`.